After a trie is committed and its batch written to the key-value store, the shared node cache knows nothing of the nodes just written. The next block that opens the new root reads every one of those nodes back from the key-value store and decodes it again, even though the committing trie held them a moment earlier. I want a caller who commits a trie, plain or secure, to be able to get hold of the nodes that went into the batch under their hash, so they can be put into the node cache once the batch is stored.

Right now commitNode takes a const Node&, walks the dirty subtree children first, and puts each node whose reference is a hash into the batch. A root whose encoding is short enough to embed is also stored under keccak256 of its encoding. Nothing outside the batch learns which nodes were written, so the caching store only fills up again through load misses. To hand the nodes on, commitNode needs the NodePtr and not just a reference. So I change its parameter and the childRef lambda to pass shared pointers, and I append np to an optional written vector whenever r.isHash().

I leave the embedded root out on purpose, even though it does go into the batch. It has no hash reference, and the store's remember skips anything whose ref is not a hash anyway. That keeps written equal to the count of batch entries of 32 bytes or more, and a test can check exactly that. Passing nullptr keeps the old behaviour, so Trie::commit and SecureTrie::commit both gain a defaulted written parameter and pass it straight through.

I don't turn nodes into a cache-safe form here. The committed nodes still point at whole children, and the trie may keep mutating them in place later. Converting them to the hash-only stored form belongs in the store's remember, done under its own budget. The order matters too. Children are pushed before their parents, so the root comes last, which lets a cache with LRU eviction keep the top of a large commit. Tests should check that each written node reloads with its exact stored encoding. They should also check that after further in-place edits and a second commit, both versions read back with zero misses.